Two test files each ask another open, outside the engine's file layer, what lock it would find on a byte range. The lock tests have a local probe helper, and shareLockFree repeats the same fcntl code by hand. Both should use one shared test helper, so the probe behaves the same in every suite.

Right now the lock test file defines a local Probe struct and a probeLock function. That function opens the path with O_RDWR | O_CLOEXEC and fills a struct flock at SEEK_SET. It asks F_OFD_GETLK, EXPECTs a zero return, and hands back the type, start and length. shareLockFree in another test file does nearly the same thing for kShareLockByte. It opens without O_CLOEXEC, keeps fcntl's result in a bool, and returns true only if that call worked and the byte is F_UNLCK. I want one declaration in the shared test header, next to RunCommand and HeldByte. That header needs fcntl.h for the F_WRLCK default argument and sys/types.h for off_t.

The shared version keeps the EXPECT on fcntl's result and adds the path to its message. It closes the fd only when it is valid. shareLockFree then becomes a simple comparison with F_UNLCK. One thing does change there. A failed open no longer quietly gives false; the running test fails instead. That seems like the right behaviour, since the probe should always be able to open the table. The call sites in the lock test just switch to the new names through using declarations. Tests that already check these locks cover the move.